When the marketplace database enforces its rules on the server, a pharmacy placing an order through the desk still writes the order line into the shared order table itself, after its own client-side checks. On a server that stops clients from writing those rows directly, that path fails or goes around the checks the server is meant to own. Placing an order should work on both kinds of server. On an enforcing server, the server's own routine should take the order: check stock and terms, lock the offer, and record the buyer as the server knows them. The desk should still report placed, short stock, changed terms or failure as it does today.

Today PlaceOrder checks that the request fits the columns. It then builds its statements through the gateway's Dialect: a COALESCE/length test on oknumber, and from there its own checks on stock and terms and the insert into the order lines. That path assumes the client may write order rows, and that the buyer identity it supplies is trusted. On a server-enforced marketplace neither holds. So before any of that I need to know what the opened server enforces. OpenedServerEnforced answers that. If it yields nothing, the connection didn't open, and the only honest result is Failed.

When the server enforces, I hand off to rukna.place_order through CallServerFunction. I pass warehouse number, drug name, quantity, price, discount, and the date and time stamps. I don't pass the buyer, because the server takes it from the login. The function returns one word, which I map back onto OrderOutcome: "placed", "short_stock", "changed". For "changed" the caller expects the current terms filled into current. So I re-read price and diskout from duzozedoopera for that storeid and drugname, fill current only when it's non-null and a row exists, and return TermsChanged. Any other word means a non-pharmacy login or values the desk never sends. I report it with the word in the Arabic error text and return Failed, so it doesn't pass silently. I keep the column-length check first, since TooLong should come out the same on either server. I also leave the client path unchanged for servers that don't enforce.

The same switch goes into surplus reservation and deletion, offer search, order reading and trade clearing, so the whole desk agrees on who writes what. Tests should cover each returned word against an enforcing fixture, plus an unrecognised word. They should check that TermsChanged fills current, and that an unopened gateway gives Failed.